The reading of a cell's note delay (EDy) and its key-off effect (Kxx) under the playback profile is repeated in the sequencer and the effects, each place with its own condition. The copies can drift apart, so the sequencer's row tick and the effects' tick handling could disagree about the same cell. One shared reading is wanted for each.

Today the sequencer has its own isLateNoteDelay test and keeps a kKeyOff constant, and it works out the row-tick key-off with its own condition. keyOffTick in the effects checks keyOffEffectOnItsTick and the tick again. extendedRow and extendedTick read noteDelayAppliesCellLate directly. processTick decides whether to look up the channel again from the profile flag alone, whether or not the cell has a delay at all.

I will put two helpers beside releaseNote in this file. noteDelayOf returns the delay tick, or -1 when the cell is not EDy, together with whether the late reading applies. keyOffEffectTick returns -1 when the cell is not Kxx. Otherwise it returns the tick the release falls on: the parameter under keyOffEffectOnItsTick, and 0 otherwise.

Callers then ask simple questions of these. The row tick checks for tick 0, and so do late ED0 and K00. keyOffTick checks for a nonzero tick that matches.

One edge case needs care. processTick will now look the channel up again only when the cell actually has a late delay. Tests should pin late and early ED0 and EDy, and K00 and Kxx under both profiles.